The test helper that spins up a socat-backed pseudo-terminal pair has grown clumsy to read. It keeps a hand-managed stopwatch with the 10-second limit written out twice, hand-written wait-time arithmetic, two error exits with different messages, and heavy string-literal wrapping. I want the startup wait and its failure handling expressed more simply, with a single clear error message when socat does not produce two pty ends and the "starting data transfer loop" line. Behaviour otherwise should stay the same.

Right now PtyPair starts socat reading stderr and loops until the output contains "starting data transfer loop". On each pass it checks a QElapsedTimer against 10000 ms and calls waitForReadyRead with 10000 minus the elapsed time. Timeout or failure sets error_ and returns early. After the loop it extracts "PTY is" paths and sets a second, different error if it didn't get exactly two. That spreads one failure mode across two branches and keeps the budget arithmetic by hand. A QDeadlineTimer expresses the budget directly: remainingTime() gives what's left, so the loop condition can be "not yet seen the start line and waitForReadyRead succeeded", with the body just appending output.

Since the loop no longer returns early, I have to re-check after parsing. The error applies when ends_ isn't size 2 or the start line never appeared, which covers both timeout and the parse mismatch. The message keeps socat's output and errorString(). One edge: if the deadline expires, remainingTime() is 0 and waitForReadyRead(0) returns promptly, so the loop still ends. Passing plain literals to start() and QRegularExpression relies on implicit QString conversion, which is probably fine unless the project defines QT_NO_CAST_FROM_ASCII; that needs checking. The serial, link and capture tests that use this helper should still pass, and a missing socat should still produce error_.